The engine and controller test rigs each repeat the same code to switch into a temporary folder and switch back afterwards, because the update writes its image files into the current folder. I want that handled once, for the whole life of each rig, without the copy-paste.

Today EngineRig, like ControllerRig, keeps a raw `char* previous` and a `TempDir folder`. It calls getcwd and chdir in the constructor body and restores the folder in a hand-written destructor. Because the chdir sits in the body, members such as link, view and steps are built before the switch. The destructor body also runs before those members are torn down, so anything they do in their own constructors or destructors happens in the caller's folder, not the temporary one. Copying that pattern across rigs invites drift.

I'll move it into a small RAII class, OwnWorkingFolder, in the shared test helpers header. It will hold the saved path and the TempDir, be non-copyable so the saved pointer is never freed twice, and expose Path() so `folder.Path() + "/backups"` keeps working. Declaring it as the first member makes the switch happen before every other member is built and the restore happen after they are gone. Its TempDir is removed only after we have left it. The header then needs unistd.h, cstdlib and tests/sim/SimProcess.h. Both rigs should still leave no stray image files behind, and JoinedFilesLeft should keep checking the rig's own folder.